The X11 focus-watcher test starts Xvfb by hand: it creates a pipe, forks, execs, reads the display number byte by byte, then kills and reaps the server in TearDown. Other tests probably need the same thing for servers that report where they listen, such as a private dbus-daemon using --print-address. Copying that pipe-and-fork code into each fixture is error-prone. We want one shared test helper that starts such a server, reads its announced line with a timeout, and stops it cleanly.

Right now X11Desktop::SetUp makes a pipe, forks, and calls execlp on Xvfb with -displayfd set to the write end. It then reads one byte at a time until a newline. Each byte gets its own 20000 ms poll, and a failed ASSERT stops the loop. The read end stays open in ready_ because Xvfb ends when a write to it fails. TearDown sends SIGTERM, waits for the process, and closes the descriptor. None of this is specific to X. dbus-daemon's --print-address uses the same pattern, so I am moving it into the shared test header next to Child, in mw::test.

The helper takes argv as a vector of strings. Since the descriptor number is only known once the pipe exists, the caller writes "{fd}" in place of it and the child replaces that after the fork. Only the first occurrence in each argument is replaced, and the program is started with execvp. Line(wait) applies one overall deadline instead of a per-byte timeout. It returns the text without the newline, and returns nullopt on timeout, EOF, or a read error. Failure cases also have to give nullopt rather than hang: if pipe fails, pid_ stays -1. If fork fails, pid_ is -1 and the read end is still closed by the destructor. If exec fails, the child calls _exit(127), so the pipe reaches EOF. The destructor kills, then reaps, then closes. The class is non-copyable, so the fixture holds it in a unique_ptr.

The fixture turns into a construct-then-Line call with an ASSERT_TRUE carrying the same hint about the xvfb package. TearDown has to disconnect xcb before resetting the server. The existing X11 tests should pin this down by still getting a working display. A check that a missing program yields nullopt quickly would be worthwhile.